Before a module database is replaced, the update history decides whether to keep a copy by comparing full content digests. This means it reads every row even when the two databases plainly differ in schema or table sizes. The check should tell such cases apart cheaply, and it should belong with the preset database code.

Right now UpdateHistory::keepBeforeReplacing calls a local sameContent helper in an anonymous namespace. That helper computes PresetDb::contentDigestOfBytes on the old bytes and compares the result with PresetDb::contentDigest of the replacement. It treats an empty digest or a Diag::Failure as "different". Both digests hash every row of every table. That is wasted work whenever the schema or a row count already differs, which is probably the usual case for a real update.

I want to move the comparison into PresetDb as sameContent(content, db). It opens the old bytes with Database::fromBytes and first compares an outline of both databases: the schema from sqlite_master without page numbers, plus a count(*) per table. It computes the digests only when the outlines match. && short-circuits, so differing outlines skip the row scan. Factoring out schemaOf and quotedTable keeps contentDigest and the outline on the same schema query and the same quoting. The failure behaviour is preserved: unreadable content still yields false, so a copy is kept.

A test should check three things. Equal content with a different layout is judged the same. A schema or row-count change is judged different. A row edit that keeps the counts is still caught by the digest.